A layout file can currently set the Python commands, the Python context and the variable values of a layout, which lets a saved file push Python source into the bridge. Layout files should no longer be able to reach these, while layouts keep working otherwise.

A layout file only reaches a TloLayout through the properties the layout publishes and that the loader finds by name, probably via ProcuraPropriedade. As far as I can tell, ComandosPython, ContextoPython and ValoresVariaveis are among those published names, so whatever a file holds under them ends up as Python source or a context handed to ExecutaPython. I still need to confirm exactly where the loader resolves names and that it uses nothing but this lookup. I could add checks in the loader that reject these names, but another caller could skip them. Taking the three entries out of the layout's published property table closes the path at its source. The fields stay internal, and code that sets them directly still works. I need to check any code that reads or writes them through the property system, and saved files that still contain these keys, which should probably just be ignored.

The test constructs a TloLayout with a null parent and asserts that ProcuraPropriedade returns nullptr for each of the three names, streaming the name so a failure says which one leaked. That needs model/Propriedades.h included in this test file. It belongs with the bridge tests that already check how expressions behave without an interpreter.